When Quillpane runs from a terminal, it prints a steady stream of housekeeping messages. These include the local push server starting and stopping with each of its listeners, the plugin directory being created and monitored, and card states being loaded, restored and saved to disk. The lines that actually need attention, such as a listener that failed or a missing tray, get buried among them. By default the terminal should show only the line saying Quillpane is running and any problems. A `--verbose` option should bring the routine lines back for anyone who wants to follow what the program is doing.

Right now `LocalPushServer::start` and `stop` send everything through `printLine`. That covers the disabled notice, "Starting Local Push Server...", each "✓" line for the HTTP server, Unix socket and file watcher, and the started and stopped lines. The "✗" failure lines go through the same path. So nothing separates a success that nobody needs to read from a failure that someone does. The plugin manager and the card state cache have the same problem with their created, found, monitoring, loaded, restored and saved lines.

I'll split this at the call site rather than filtering by message text. Routine lines will go through `printRoutineLine`, which prints only when the shared `routineLinesShown()` switch is on. Problem lines stay on `printLine`, so failures always appear. In this file every success and lifecycle line becomes routine, including the "disabled in settings" notice, since that reflects a setting the user chose and is not a fault. The three "✗" lines keep `printLine`. Choosing per call is clearer than a log level parsed from emoji or prefixes. The helper and the flag probably belong in the console log module. `main` sets the flag from the parsed command line before anything else runs. `CommandLine` needs to accept `--verbose` and record it, and the usage text needs a line describing it. The plugin manager gets a small routine-log wrapper next to its existing one.

A test should start the real program with the push server enabled on a free port. It should wait for the state cache file to appear, send SIGTERM, and then check that "Starting Local Push Server", "Local Push Server started", "Local Push Server stopped", the plugin lines and "CardStateCache: Saved " appear exactly when `--verbose` is given. Without the option, every output line should be the running line or a notice that something is missing.